When trevak-frame runs under a leak checker, it reports memory still held at exit by cairo's and fontconfig's internal caches of the status text's font. The tool should exit clean under a leak checker on both success and failure, and its exit codes and messages should stay the same.

Today main calls writeFrame(o) straight inside the if condition. On failure it prints "trevak-frame: cannot write" and returns 1, and otherwise it carries on. Drawing the status text makes cairo and fontconfig build static font caches that live until the process ends. A leak checker reports those caches as memory still held, which buries any real leaks in our own code. The fix is to release them once no cairo object is alive. That means after writeFrame returns, since writeFrame is probably where every cairo surface and context gets created and destroyed.

I hold the result in a bool and then call cairo_debug_reset_static_data followed by FcFini. Cairo goes first because its font caches may still hold fontconfig patterns. Only after both calls do I branch on the result. This way the cleanup runs on the error path too, not just on success. It does mean including fontconfig/fontconfig.h here, and the build probably needs to link fontconfig directly rather than rely on cairo pulling it in, which I still need to check. A test should run the tool under a leak checker on both a good output path and an unwritable one. It should expect a clean report, with exit code 1 and the same message in the failure case.